The serve command has several gaps that matter once it runs behind a load balancer. Bearer tokens are read only at start, so rotating them means a restart. /healthz always needs a token, which balancers that cannot send headers cannot supply. Their frequent health checks also flood the access log. The published openapi.yaml and schemas/ cannot be fetched from the server itself. /metrics does not say which release is being served. A reply that only means the database is unreachable goes out as a normal answer, so a balancer does not know to retry elsewhere.

Today the service keeps its tokens inside the const `settings_`, and `Check` tests `settings_.tokens` directly. Nothing can change them after construction, so a SIGHUP reload has nowhere to put a fresh set. I will keep a `std::shared_ptr<const BearerTokens>` behind a mutex. `TokenAccepted` copies the pointer under the lock and checks outside it, so a request checked mid-reload sees one whole set, either the old or the new. `ReplaceTokens` swaps only when a pointer already exists. That way a server started without tokens stays open, and one started with them never becomes open. I expose `needs_tokens` so the reload code in the command can skip the file when no tokens were required. Making `settings_` mutable would drag every other setting into the locking question, so I keep the mutex narrow.

For balancers, a `healthz_open` setting lets `/healthz` pass without a token, and only that path. Because the answer is then unauthenticated, its 503 must not name the database failure. Healthz answers that say ok are still counted but are logged only when `log_healthz` asks for it. Logging moves into a `LogLine` helper so that `Log` can decide first whether to write a line.

The published files come from a root folder, defaulting to share/quillor/ beside the command. `Check` has to treat their paths like /healthz and /metrics: GET and HEAD only, otherwise 405 with an Allow header. The `release` string feeds the build info metric in the constructor. `MarkUnreachable` turns a reply into a 503 with Retry-After only when the summary may mean the connection did not open and `DatabaseFailure` confirms that a pooled `select 1` fails. The component's reply stays as the body. For paged answers, the head has to wait until the first page so this can still apply.

Tests should pin down several behaviours:
- After a reload, old tokens are refused and new ones accepted.
- A reload on a server started without tokens leaves requests open.
- Open healthz needs no token while other paths still give 401.
- A POST to a published path gets 405.
- The 503 appears only when the database check also fails.